Several source files each define their own file-local accessor called State(), and many also name their reset hook ResetState. Identical names in separate files make it hard to tell which file's state is involved, and they probably collide when files are built together. The saved scope settings accessor needs a name unique to its file. Behaviour must stay the same.

Right now the saved scope settings live in a function-local static returned by State(), inside an anonymous namespace. SaveScopeSettings clears and fills it, RestoreScopeSettings reads it back, and kResetSavedScope wipes it through the same accessor. The same pattern with the same accessor name appears in other files for user level, PLC activity, services hooks, progress, app context, the main object, message boxes and the editor store. An anonymous namespace only keeps the name local to one translation unit. If files are ever merged into one unit, or someone simply searches for State(), the names clash or can't be told apart. Renaming each accessor after the struct it returns fixes this without changing any logic.

In this file I rename State() to TheSavedScopeSettings() and update its three callers. The hook is already called kResetSavedScope, so unlike the other files it keeps its name. Nothing about when the struct is created or reset changes. A test only needs to confirm that save, restore and reset still round-trip the trigger and time base fields.